The command-line tool ignores the user's own configuration files. Settings can be given only as flags or through ZELKA_PORT, so anyone who always uses the same values has to repeat them on every run. The installed program should read the user's configuration files, with the later file winning.

Today main collects the terminal flags into streams, builds the argument list from the raw argv bytes rather than QCoreApplication::arguments(), and passes it to Run along with ZELKA_PORT. Run has no notion of configuration files, so nothing the user writes down is ever read. Run is gaining a configFiles parameter, a vector of paths read in order with the later one winning. It defaults to empty, so tests and other callers keep running without touching the user's files.

The entry point is the one place that should opt in. I'll pass the result of ConfigFilePaths() from the new config_location header here rather than having Run look up the paths itself. That keeps Run's inputs explicit, and a test can hand it temporary files. Tests should pin down that a missing file is tolerated and that the later file overrides the earlier one. They should also check that command-line flags still take precedence, which probably needs a look in how Run merges the sources.